The curve fitter depends on display-layer code and on process-wide start-up state. It reads its spline pole from the process globals, and it takes its node limit from the display list's maximum path size. This prevents the geometry code from being used or tested without the display layer and a live globals object. The fitter should stand alone: the pole should be a fixed value, and callers should supply the node bound.

Today CurveFitter has a constructor that takes a DisplayFigure. Flatten caps its samples using DisplayList::MaxPathNodes, and SolveWindowCoordinate reads the pole from ProcessGlobals::Current().splinePole. The header only forward-declares DisplayFigure and PathNode, but the source pulls in DisplayList and ProcessGlobals. So the geometry layer reaches up into display code and into a global that a test must construct first. The pole is a mathematical constant, sqrt(3) - 2, so there is no reason for it to come from start-up tables. I will make it a constexpr in this header. Flatten will take maxNodes as a parameter, and the samples formula will stay the same with maxNodes in place of the old constant.

The DisplayFigure constructor has to go. Callers in the display code, which is probably moving under display/, will pass figure.points and figure.resolution along with their own limit. Flatten now stores PathNode values in a vector, so the header should include PathNode.h rather than forward-declare it. The tests should assert that the pole equals sqrt(3) - 2 and that a huge resolution stays within the maxNodes they pass. Test setup should no longer construct ProcessGlobals.